The dialog assumes its configuration and its log file sit beside the program. An installed copy usually cannot write there, and its settings belong in the user's own folders. The dialog should accept the configuration and log at any location the caller chooses, and create the log's folder when the first batch needs it. If the log cannot be written, the batch should leave the files unrenamed and say why in one message at the end, not once per file. Configuration errors should name the file by its full path.

Right now CBrindleDlg takes a single program folder string and derives everything else from it. The test helper Open writes Brindle.ini into the temporary program folder and hands folder_->folder() to the constructor. The existing test for an unreadable configuration expects the box text "Error opening file: Brindle.ini", with just the bare name. That only makes sense while the file is known to sit next to the program. Once the configuration can live anywhere, a bare name tells the user nothing.

The root of the problem is that the constructor's only input about files is the program folder, so the two paths are tied to it. I want the caller to pass a brindle::UserFiles value that carries configFile and logFile explicitly. A helper, brindle::PortableUserFiles(folder), rebuilds today's layout from a program folder. That keeps the existing tests, and probably the portable launch path, working: they only need to wrap the folder they already pass. This is cleaner than keeping programFolder and adding optional overrides, which would leave two sources of truth for where the files are. The other dialog and output-window test fixtures need the same one-line wrap.

In this test file I split Open into two parts. Open still writes the default ini and then calls a new OpenWith that takes any UserFiles. That way the new cases can point the configuration and the log at separate places without repeating the show-the-dialog code.

The first new case models an installed layout. The ini sits under share/brindle, and the log goes under state/brindle, which does not exist yet. The case checks several things. The setting read from that ini, Write Log File, is ticked. The English filter is enabled. Undo is disabled before any batch runs. A lower-case batch renames work/One.TXT and creates the log along with its missing folders, and no message box appears. Undo, once answered Yes, restores the name and deletes the log. Finally, options().logFileName equals the path I passed in, so the dialog really uses the injected path and does not rebuild one from the program folder.

The second case covers a log path that cannot be created: the log's parent "blocked" is an ordinary file, not a folder. Here I need to pin down several behaviours. The work files stay unrenamed. Both output rows show "(Unknown Error Aquired)" in the output column. Exactly one box appears, with a Stop icon and an Ok button, reading the full log path followed by " contains an invalid path." The box must come after both items are listed. I capture the model's row count from the onBox hook and expect 2, which rules out a box shown on the first failure. The batch code probably needs to remember the failure and report it once when the run finishes. That still needs a look where the log is written.

I also update the existing configuration-error test to expect "Error opening file: " followed by folder_->path("Brindle.ini"). That holds the rule that the configuration is always named by its full path, wherever it lies. The dialog-unit and screen-placement changes in the sibling tests are separate concerns, and nothing here depends on them.